The About and Alert commands in the main window are present but disabled, so users cannot open the program's about box or the alert window. The "--alert" command-line option should also bring up the alert window, the same way "--calendar" brings up the calendar.

Right now ProgramWindows owns only the calendar window, and it exposes it through calendar(). TFmain lists actAbout and actAlert among the kNotYetAvailable commands, which keeps both disabled. I'll have ProgramWindows own the about dialog and the alert window through unique_ptr members, declared around calendar_, and forward-declare TFabout and TFAlerting in the header. The alert has to ask the calendar for its Gregorian caption, so calendar_ must be constructed before the hooks lambda can be called. I construct alert_ in the constructor body rather than in the initializer list, so it does not rely on member order. The about dialog gets the version panel text from main. The session hooks route through the notebook's askSaveIfDirty and actExitExecute, so the alert does not need to know about TFmain.

Beyond this, both actions have to come out of kNotYetAvailable. A "--alert" entry goes into kWindowOptions, and the new accessors let those lambdas reach the windows. Command() can return null, so each connect is guarded. Tests should check that "--alert" restores and activates the alert, that show("alert") does the same, that an unknown name still does nothing, and that the About action opens the dialog.